Both compaction searches, the pairwise matrix one and the t-way tuple one, each carry their own full copy of the move loop. That loop picks an uncovered item, scans rows one cell away, applies tabu and tie-breaking, and falls back to forcing cover. The two copies must be kept in sync by hand. I want one shared move procedure, with each search supplying only what depends on its kind of item.

In MatrixCompaction, Move draws a random uncovered cell and decodes it into factor f at level a and factor g at level b. It then scans generated rows from P_ onward for those holding one of the two levels. For each candidate it calls Delta, skips tabu cells unless the change completes the matrix, and keeps the best through RandomMinimum. If no row qualifies, it falls back to ForceCover(f, a, g, b, random). The tuple search repeats this loop and differs only in decoding the tuple, in the one-cell-away test and in calling ForceCover with the random stream alone.

I will lift the loop into the base class as a non-virtual Move. Each search will supply TakeItem, OneCellAway, Delta, SetCell and ForceCover as overrides. Because ForceCover now takes only the random stream, the matrix search stores the taken pair in new members f_, a_, g_ and b_. A row holding both levels cannot occur, since the cell is uncovered. A test should check that moves still cover pairs, skip excluded pairs, and respect tabu as before.